Every page access in the B-tree goes through the page pin constructor. Today it sits out of line in a source file, so each access pays a call and its range and count checks are not marked as rare. This hot path should be as cheap as possible, with the same validation and the same behaviour.

Right now the CBtPagePin constructor lives in the implementation file next to Attach. It rejects page 0 and any page at or beyond TotalBlocks(). It fetches the node through cache->Get(page, 1) and reads the int32 item count at offset 24 of the buffer. It calls Damaged(263) if that count is negative or above M. Then it sets tree, cache and node and bumps the pin count. Because every page access starts here, the out-of-line call is overhead on the hottest path.

I'll move the body into the header after the CBtTree class, where the full definitions are visible, and mark it inline. I'll tag both Damaged branches [[unlikely]] so the fast path stays straight. LoadI32 has to be qualified as wnb::LoadI32 there, and I still need to check it is declared before that point in the header.

Behaviour must not change: the same bounds, the same error code 263, the same pin increment. Tests should still cover a pin on page 0 and on a page past TotalBlocks(). They should also cover a corrupted count that is negative or above M, all of which must call Damaged(263), and a normal pin that raises pins by one.